Double clicking a control in the quiz window counts as two clicks. A hurried double click on the Next button skips a question, a double click on an answer button judges it twice, the link label opens the web page twice, and a checkbox ticks and unticks so it ends where it started. People double click out of habit, so the quiz score and flow go wrong. A double click on any button, checkbox or clickable label should act exactly like one click.

The controls with an OnClick handler (TxpButton, TxpCheckBox and the clickable TLabel) probably fire OnClick whenever a press is followed by a release over the control. The window system delivers a double click as press, release, press, double click, release, with the double-click event following the second press. Since the second press arms the control as the first one does, the second release fires OnClick again. The checkbox gets toggled twice, and the link and the quiz buttons act twice.

I want the double-click event to disarm the control, so that the trailing release is ignored and one gesture gives one click. I prefer this to debouncing clicks by time. A timer would also swallow two deliberate, separate clicks, and it would tie behaviour to a threshold that depends on the platform. The check for this probably belongs in each control's mouse handling, or in shared code if the three controls share a base. I still need to look at how each one tracks its pressed state.

A test must send the events the way the window system does, through the window handle with QTest::mouseDClick, and not straight to the widget. Only then does the real sequence reach the control. It should check that each of the three controls counts exactly one OnClick, and that the checkbox ends checked. The form-level tests should also confirm the larger effects: the link opens one URL, a wrong answer is counted once, and Next moves on by one question only.